When a settings file has several ExcludeMax lines, all of their pieces take effect while the program runs. On closing, though, only the last line's text is written back, so the other lines' exclusions are silently lost. When the file has several lines, the written line should keep every piece in effect, in order and without duplicates.

Today ParseSettings lets every ExcludeMax line append its pieces to excludeMaxList. Each line also overwrites excludeMaxText, so after parsing it holds only the last line's value. FormatSettings writes that text back, which means a file with "a.exe;b.exe" and then "ab" comes back as just "ab", and a.exe and b.exe vanish once the file is rewritten. I will count the exclusion lines during parsing. If there is more than one, I rebuild excludeMaxText from the gathered list with JoinList, after dropping repeats with a small helper that keeps the first occurrence. Deduplicating the text rather than the list leaves excludeMaxList and its existing behaviour untouched. With a single line, the value stays exactly as read, including odd spacing, so plain files round-trip unchanged.

Edge cases: empty pieces from ";;" survive as an empty entry once. A short last piece like "ab" does not count as a piece, so it disappears from the joined text, which matches what SplitList actually applied. The parse test should expect "a.exe;b.exe;c.exe;;d.exe" while the list keeps the repeated "b.exe". The header comments on excludeMaxText and FormatSettings also need updating.